The word-review frame and its helpers still carry names in an old Delphi-style convention. The frame class is called TWordFrame02. Its state field is LearnState, its lifecycle calls are InitializationFrame and FrameCleanUp, and the sound player's close call is CloseSound. The rest of the Qt codebase uses descriptive class names and lower-camel member names, so these stand out and make the review code harder to find and read. The frame, its header, its state field, its lifecycle calls and the sound close call should take names in the project's usual style. The dictation, recall, choice and screenshot tests should keep passing unchanged in behaviour.

The dictation tests exercise the third mode of the word-review frame. They open it through the openIn helper of the shared ReviewFrameTest fixture and check the page index, the played clip code, the view buttons, answer judging, pauses, and the round-end prompts. Everything they touch on the frame goes through the type TWordFrame02. That covers the mode constant kDictation, kLoadDelayMs, kHintAfterRoundMs, and the state field LearnState. One test also calls sound.CloseSound on the effect player. None of this is wrong in behaviour. The problem is only the naming: an opaque numbered class name and PascalCase members sit next to things like choicePage(), dictationPage() and modeBar().

I'm renaming at the source. The frame becomes WordReviewFrame, which matches its sibling pages ReviewChoicePage, ReviewDictationPage and ReviewRecallPage. The header moves to frames/words/WordReviewFrame.h. LearnState becomes learnState on the state object. InitializationFrame becomes setUp, FrameCleanUp becomes cleanUp, and CloseSound becomes closeSound on the sound player. I could leave a typedef or forwarding methods under the old names, but that keeps two spellings alive and invites new code to use the old one. A clean rename is simpler, and the compiler will find every caller I miss.

The constants keep their values and names; only the qualifying class changes. So kLoadDelayMs and kHintAfterRoundMs still drive the same clock advances in the tests. Page-level names such as Page::kRightPauseMs, Page::kViews, and the widget object names used by text() and click() stay as they are. That includes sSpeedButton1, sSpeedButton12, TXie_JSLabel, sEdit1 and sPageControl1. I'm deliberately not touching them in this pass, because the tests look them up by string and renaming them is a separate, riskier step. Fields like JS_kz, ZQRec and WZ on the choice page also stay.

Beyond the frame's own header and source, several things have to follow. The ReviewFrameTest fixture needs its include, its base LessonFrameTest<WordReviewFrame>, its open and openIn return types, its destructor call to cleanUp, its setUp call, and enterMode. After that come the recall, choice and screenshot tests, and the answer-feedback test that calls closeSound on its own player. Any production code that constructs the frame or reads the state field probably needs the same edits too. That includes the main window or frame switcher, whatever owns the state, and any other caller of CloseSound across the sound layer, and I still need to grep for them. The settings keys, such as settings::WordFX::TXie_Learn_Mode, keep their names so stored user configuration is unaffected.

One subtle point concerns the state field. The tests compare state.learnState against the mode constants after a Cancel restarts the round. If the state struct is shared with other frames, renaming the field affects them as well, so I need to update all users together rather than just this frame.

For testing, no new assertions are needed. What matters is that the existing suite compiles against the new names and every expectation still holds. The first word plays and the dictation box takes focus on page 2. Cancel at the end restarts dictation with one more play. The hint timer runs with kHintAfterRoundMs after the last word. Turning off Sound_TS and closing the effect player leaves no effect sound loaded. A green run across the dictation, recall, choice and feedback tests is the check that the rename changed nothing observable.